The report tells a hardware designer nothing about the taps themselves. It does not say whether they are symmetric, how many multipliers a folded filter needs, the group delay, the gains at DC and at half the sample rate, or the worst-case output growth. Both the printed summary and the Python report dict should carry these facts.

The Python bindings already turn measurement structs into dicts, such as budget_dict for a datapath_budget and row_dict for a precision row, and report_dict assembles them. The hardware facts of the unquantized taps come from hardware_facts_of, so I need a matching facts_dict that report_dict can store under "hardware". Most fields map straight across: symmetry as its name, multipliers, dc_gain and nyquist_gain with their dB forms, abs_sum and growth_bits.

The edge case is group delay. With tap_symmetry::none the delay is not constant, and the text summary says so in words rather than printing a number. In the dict I put None in group_delay_samples and group_delay_ms instead of a float that looks meaningful. Dropping the keys would be the other option, but then callers would have to check whether they exist. The header comment should state the None case. Tests should cover symmetric, antisymmetric and asymmetric taps, and check that the delay is None exactly when there is no symmetry.